A front driving several boards needs two things the station cannot give it today. First, it needs to know why a job failed: no answer, refused input, a broken download, an interruption or a station fault. Second, it needs to pause a flash job after the board has been read, before any download starts, so it can decide to let the job go on or stop it. This lets batch fronts report causes and coordinate boards.

Today endDownload works out a single bool, whole. It is true only when the download delivered and the bar reached at least 99. It passes that bool to afterInitDisk or afterInitData, and endJob records just the outcome. So a front sees "Failed" without knowing whether the board went silent, the download broke, or the file was short. I am replacing the bool with a FailureCause. When a download exists, its own failure() is used, and None means it delivered. A bar below 99 on an otherwise clean download becomes Refused, since the file is not what was counted. With no download object, the caller's default of Refused stands. afterInitDisk and afterInitData then forward the cause into endJob. Elsewhere, endJob, refuse, fault and the self-test paths each get their own cause, and the header changes the signatures to match.

For the hold, startFlashJob takes a Hold that defaults to No, so existing callers keep their behaviour. It sets job.hold, and awaitProductInfo then parks the job in a Held stage and posts JobHeld instead of going to InitDisk. step must treat Held as idle, and jobMode maps it like AwaitInfo. Tests should check three things: a held job posts JobHeld and sends no download until release; a short bar yields Refused; and a broken download reports the download's own cause.